The spell edit dialog and the spell book window each convert a frequency code to a combo-box row, and back, with their own inline arithmetic. They also pull frequency names and help topics from UI-layer headers. The mapping should live in one model-level place, so the two dialogs cannot drift apart and the model no longer depends on UI code.

Today `LoadSpellIntoDialog` picks the row with `std::clamp(-spell->Frequency, 0, FrequencyCount - 1)`. `ReadSpellFromDialog` writes back `-std::max(cbFrequency->currentIndex(), 0)`. `ShowBookParameters` in the spell book window repeats the same clamp. The frequency constants sit in the spell book header next to the letters. The names come from `ui/frequency_names.h` and the help topics from `ui/help_topics.h`. I am moving frequency into its own model header, which the spell book header will include, and help topics into `platform/help_topics.h`. This file then takes its frequency helpers from the model, probably through `model/spell_book.h`. Named helpers, `FrequencyRow` and `FrequencyOfRow`, replace the hand-written negation, so each side states its intent once.

The helpers must keep today's behaviour exactly:
- Code 0 (Common) maps to row 0 and -4 (Restricted) to the last row.
- Codes outside that range clamp into it.
- A `currentIndex()` of -1, from an empty box, must still give Common.

A test should check the round trip for all five codes, the clamping of out-of-range codes, and the -1 case. Any other caller of `FrequencyCount` or the old header still needs a look.